The program keeps its state (orbital numbers, main-window flags, window hooks, directories) in process-wide singletons that code reaches through globals(), mainWindow() and windowHooks(). Any function can read or change that state unseen, and tests share one instance that has to be reset between cases. The state should instead be passed explicitly to the functions and window links that use it, so dependencies are visible and each test owns its own state. The level-window GUI tests need to follow this, with every check still meaning exactly what it means today.

Today the level-window tests reach shared state through accessor functions. The fixture builds a LevelWindowLink from only the view and a sync callback. Tests read mainWindow().levelsOpen and spectrumOpen, swap windowHooks().levelsFollow and showSpectrum, and call enableControls and setOrbital with no state argument. The mainState helper reads Z from globals().orbital.currentZ. Each of these quietly depends on one hidden global instance.

The aim is for the state to be an object the caller holds and hands on. Free functions such as enableControls, setOrbital, setNucleus, updateOrbital, autoscale and pickHydrogenLevel take the state as their first argument. The window links, LevelWindowLink and SpectrumWindowLink, take it in their constructors. The test fixtures probably expose that object as s, with o as a shorthand for its orbital part, since the spectrum tests already read o.currentN. I am keeping the state as a plain first parameter rather than making these functions members of some object. That matches how the other test files are being adjusted, and it changes only signatures, not behaviour.

In this file the edits are mechanical, with one trap. mainState declares a local std::string named s to build its text. Once the fixture has a member called s, that local would shadow it. The code would still compile, but it would be confusing, and any later use of the state inside that helper would silently hit the string. I am renaming the local to shown and reading Z through o.currentZ, so the helper stays a pure readout of what the boxes display plus the nuclear charge.

The run test needs care because it temporarily sets s.windowHooks.levelsFollow to null. That mimics a point-file load that does not tell the diagram. The test then calls setOrbital and restores the saved hook. This save-and-restore has to act on the same state instance the link was built with. Otherwise, re-enabling controls would not show the #8 Z=2 n=3 l=1 m=0 selection the test expects. Because the link and the test now share s explicitly, that holds by construction. The same applies to the showSpectrum counter in the spectrum-menu check: the hook must be on s.windowHooks, or the count of 1 would not be reached.

SpectrumWindowLink is built inside SpectrumLinkAndBackWithTheRealSpectrumWindow, so it also needs s. This is the same change the spectrum view tests make in their own SetUp. Both links must see one shared levelsOpen and spectrumOpen, or the hand-off between windows cannot be checked. The other test files (window state, main window reactions) get the same treatment. The leftover global accessors probably want deleting once nothing calls them, and I still need to look at the code that builds the real application.

The tests should keep pinning the same outcomes. The menu opens the window and sets s.window.levelsOpen. Disabling controls disables the window, and on re-enable the window catches up with changes made while it was off. Closing the window clears the flag, and the diagram ignores later spinner clicks. The spectrum menu item closes the level window and calls showSpectrum once. The spectrum link and menu round-trip leaves exactly one of the two windows open, with the selection following the main window (index 13 for n=3 l=2 m=1). Expected strings and indices stay the same. The only difference is where the state lives.